Databases converted from Access files lose field and index details that DAO code depends on. An AutoNumber column reports no Attributes, so code that tests for dbAutoIncrField cannot find the counter. A descending index key reports no descending attribute. The validation text, the description and the Access default value kept for a field of Access origin never reach the field objects. Code written against Access reads these properties, so a converted file acts differently from the original. Fields and index fields should report these values as Access would, and non-Access tables should behave as they do now.

Today readIndexes takes its key columns from pragma_index_info, which gives only names. IndexInfo keeps a vector of field names and builds each FieldInfo from the name alone, so an index field never says whether it sorts descending. readTableFields builds each column's FieldInfo from the table info: type, size, validation rule, default value, allowZeroLength, required, sourceTable. It never sets attributes, so a COUNTER column looks like a plain Long. FieldInfo is gaining validationText, description and an attributes word. The comment on that word defines 16 as AutoNumber and 1 as a descending index field, which matches DAO.

For the index side I'll switch the query to pragma_index_xinfo, which exposes a "desc" column. The plain index_info pragma has no sort order. xinfo also returns auxiliary columns such as the rowid, so I filter with WHERE key to keep only key columns, the same set index_info returned. I'll add a parallel vector<bool> descending to IndexInfo and fill it in step with the field names. The aggregate initialisers for IndexInfo then need an extra empty braces slot, both in the index loop and in the synthesised PrimaryKey for an INTEGER PRIMARY KEY table. That primary key leaves descending empty. So the "fields" member has to guard with i < descending.size() before it reads the vector, and otherwise leave attributes at 0. I could have stored a vector of FieldInfo directly in IndexInfo, but the foreign-key marking and other code probably compare against the name strings. A parallel vector keeps those uses untouched.

For AutoNumber, SQLite keeps the declared type text. A table that came from Access probably declares its counter column as COUNTER, AUTOINCREMENT or AUTONUMBER. I'll upper-case st.text(1) with automation::upperAscii and set attributes to 16 on an exact match. I'm not treating every INTEGER PRIMARY KEY as a counter. Native tables use that as a rowid alias without any AutoNumber meaning, and marking them would change how existing databases behave.

The remaining properties have no place in SQLite. They live in MSysAccessFields, which the conversion probably writes, with rows of TableName, FieldName, Property and Value. A new helper, addAccessProperties, runs at the end of readTableFields. It first checks sqlite_master for the table and returns at once if it is missing, so ordinary databases pay only one count query. It then matches FieldName against the fields with equalsNoCase, because Access names are case-insensitive. It sets validationRule, validationText, description and defaultValue. A stored ValidationRule or DefaultValue overrides what the SQLite schema gave, and that is the point, since the Access text is the one users expect to see. allowZeroLength has already been computed from the schema's rule, so it still reflects the SQL CHECK, not the Access text. That seems fine, but I should keep it in mind. The loop reads the property text many times per row, which is fine at these sizes.

Other parts of the same effort touch the Documents container, query types, relation names and fileVersion through MSysAccessOrigin. Those sit outside this file. I still need to look at where FieldInfo's attributes, validationText and description are exposed as DAO properties, since setting them here does nothing until Field objects read them.

Tests should pin down several cases. A descending composite index reports Attributes 1 only on its DESC column, and an ascending column reports 0. A rowid primary key has no descending flags and does not crash. A COUNTER column reports 16, in any letter case of the declared type, and a plain INTEGER PRIMARY KEY reports 0. MSysAccessFields values appear on fields whose names differ only in case. Tables without MSysAccessFields keep their current values.